The callbook check tests can pass while proving nothing. Their helper ignores whether the check actually read the file to the end, so a scan that stops early and reports nothing looks the same as a clean callbook. The "clean" test also relies on the shipped sample, which holds a valid-until date written without leading zeros. Data keepers really do write dates that way. I want the tests to fail whenever the file was not read through. Clean input should be written out inline. The tests should also cover how such dates and the version line are judged.

Today the `Check` helper calls `CheckCallbook`, collects each finding's kind and line into `seen` (and optionally its text), and throws away whatever the call returns. The call does return a `CheckResult` carrying the scan summary, so the helper can see how the scan ended. It just doesn't look. A test that expects no findings therefore passes for a well-formed file, but it also passes for a file that was never opened or was abandoned part way. `cleanCallbook_hasNothingToReport` is exactly that kind of test, so it guards nothing if the read goes wrong.

My fix is to keep the helper's shape and have it call `ADD_FAILURE` when `result.scan.result` is not `ScanResult::Completed`, naming the file. I prefer a non-fatal failure inside the helper over changing every test to assert on the result. Every existing caller gets the guard for free, and the tests still compare findings as before. A fatal assertion would not work here anyway, because the helper returns a value. The reader's keyed-scan helper, `LinesContaining`, has the same blind spot and gets the same guard.

The guard itself needs a test, or a later edit could quietly drop it. I'll point `Check` at a path in a `TempFolder` that was never written and wrap the call in `EXPECT_NONFATAL_FAILURE`, matching on "did not read". That needs `gtest/gtest-spi.h`. The existing missing-file test keeps covering what the check reports for a missing file. The new test covers only that the helper refuses to treat an unread file as clean.

The sample can no longer stand in for a clean callbook. Its line 11 carries "2027-3-7", and the check reports that as a date-form finding. So the clean case gets its own inline file with CR LF line ends and a version banner. It also holds members whose valid-until field is a proper date, "null", "0000-00-00" and "NULL". The sample then gets a test of its own: exactly one `DateForm` at line 11, with the full text stating that the date is not written yyyy-mm-dd and that the window shows it as written rather than as dd-mm-yyyy. Pinning the whole message matters because it tells the data keeper what the window will actually display.

The date test needs the edge cases. A padded "2027-03-07" must pass silently. "2027-3-7", "2027-03-7" and "2027-3-07" are each readable but badly formed, so a missing zero on either side should be caught. "2027-3-32" is no date at all and must come out as `UnreadableDate`, not as a form complaint. With a "versi: 1" header the expected lines are 3 through 6, which also checks the line numbering.

The version line deserves its own pin. A line containing "versi:" is the banner, whatever else it holds: separators, a leading callsign, lower case, even a field that would otherwise be a bad date such as "2026-1-1". None of those lines should be judged as a member. The test file mixes all of these with one ordinary member, whose "null" date and "baru" status draw no finding, and expects no findings at all. The check should probably decide which lines are banners the same way the reader does. I still need to confirm that against the reader.